The Python binding's groundwork is spread over several tiny headers: the Python and NumPy includes, the owned-reference holder, and the conversion of core errors into Python exceptions. Every binding file has to pull in the right mix of them. Worse, the rule for how the interpreter lock and the index lock may be held together is not written down in one place and not enforced by shared code, so each method handles it on its own. I want one common base for every binding file and one stated locking rule that all methods follow. No thread should ever wait for one lock while holding the other. Cheap reads such as the row count should keep the GIL unless they actually have to wait.

Today this header only converts core errors into Python exceptions. It provides `Failure`, `guarded`, `take`, `raise` and `entry`, and owns lodex.InternalFault. It gets the Python API from a separate python_headers header, and the owned-reference class lives in yet another header. Every binding source includes some subset of these, and files such as the arguments module also include a scatter of others. The real gap is the GIL. Releasing it around core calls and converting the outcome once it is retaken is left to each method, and nothing states the ordering between the GIL and the index lock. That ordering is exactly where two threads can deadlock.

I'll make this header the base of every binding file. It will carry the Python and NumPy includes with a single function table named by `PY_ARRAY_UNIQUE_SYMBOL`. `NO_IMPORT_ARRAY` is set unless `LODEX_IMPORT_NUMPY` is defined, so module.cpp has to define that macro before including this header, and it stays the one file that fills the table. `PyRef` moves here unchanged in spirit: one pointer, released on every path, copy deleted, and move assignment by swap so the old reference is released when the source goes away. Next to the error conversion, I'll state the locking rule in a comment and add the helpers that obey it. `without_gil` wraps `guarded` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Because `guarded` catches everything, no C++ exception can leave that block with the thread state still saved. The two `run_without_gil` overloads, one for a `Result` and one for a `Status`, raise the Python exception only after the GIL is back.

I could instead add a scoped GIL-release guard class, which is the more obvious C++ shape. But the failure has to be recorded inside and raised outside, and the existing `Failure`/`guarded` pair already does that. Composing with them keeps one path for turning errors into exceptions.

For short reads, `shared_size` goes in the .cpp. It tries `try_lock_shared` while holding the GIL and reads `size_locked` if that succeeds. If not, it releases the GIL, then waits for the shared lock, reads, unlocks, and only then retakes the GIL. A writer that is waiting for the GIL while holding the index lock therefore cannot block it. I still need to check that `Index` exposes `lock()` returning a `RwLock&` and a `size_locked()`. The .cpp's header comment should also point at the rule.

Other files have to follow. Every include of python_headers or py_ref becomes an include of this header. The arguments module's own header folds into arguments.hpp, and it probably takes index_methods.hpp in place of the several argument and result headers it uses today. Tests should pin down a few behaviours. `len()` must return while another thread holds the write lock and then releases it, with no deadlock. Two Python threads running a long operation and reading the size concurrently must both finish. A core error raised inside a GIL-released call must surface as the same Python exception as before, and InternalFault must still escape `except Exception`.